Clicking a part whose mouse mode asks it to animate does nothing to its animation today. Mode 3 should start the animation on each click, mode 4 should start it on one click and stop it on the next, and mode 5 should run it only while the button is held. Parts authored with these modes currently behave as if they were inert.

Right now the run-time input handling probably covers the page-turning click and the double-click path that writes mouse-down values into the part's code. I expect the animation click modes (MouseModes 3, 4 and 5) fall through without touching AnimRunning. The fix belongs where press and release events are dispatched for a part. On press, mode 5 starts the animation. On release, mode 5 stops it, mode 3 starts it (or starts it again), and mode 4 toggles it. The simulator should already have start and stop entry points like StopPartAnimation, so I want to reuse those rather than set AnimRunning directly. That way any per-animation state is reset the same way as everywhere else. One thing still needs a look: whether a part with only one page can animate at all. That is why the test inserts a second page first.

The test takes a table of the three modes and runs two quick press and release cycles for each, resetting the animation before each mode. For mode 3 the animation is running after the first release, during the second press, and after the second release. Mode 4 runs after the first release, stays running while the second press is held, and stops on the second release. Mode 5 is not running after either release and is running only while the button is held. MouseFlags is cleared so that no other click behaviour interferes.